Scrolling a large folder in thumbnail view is slow to repaint. Every visible thumbnail caption is laid out twice: once to size the selection highlight and once to draw the wrapped text. Captions should look exactly as they do now, with the same wrapping, centring, highlight and focus rectangle, but each should be laid out only once per paint.

Right now paintCaption takes an area, flags and text. It calls option.fontMetrics.boundingRect with AlignHCenter | AlignTop | TextWrapAnywhere to find the highlight rectangle, and then painter->drawText lays out the same string again to draw it. When a whole screen of thumbnail cells repaints on scroll, that doubled text layout is wasted work. I'll build a QTextLayout once, centred and with WrapAnywhere, lines stacked to the area width. I take the union of their naturalTextRect values as the bounds, translate them to the area and intersect them with it. Then I draw that same layout.

paintCaption should keep owning the highlight, the pen, the font and the focus rectangle. So I'll change it to take a precomputed textRect and a std::function callback that draws the words after the pen is set. Clipping to the area inside the callback matters, because the layout can produce more lines than the area holds, and drawText used to get this clipping for free. The header needs <functional>. Probably the small-item path also needs to move to the new signature, computing its own rect. A test or benchmark should check that the highlight still hugs the words.